In the config window, the read-back value labels and the drop-down lists show text that can be clipped mid-character or too wide to read. One example is a long input type such as " 正负100MV(-100-+100MV)". Every option entry and every read-back value should be readable at the control's fixed width, so the operator can see what the instrument actually reports.

Right now the header stores the value labels as plain QLabel pointers in m_valueLabels, and showValues just calls setText on them with whatever ParameterMap::shownText returns. The labels have fixed twips geometry, so a long coded read-back text overflows and gets cut arbitrarily. The combos are filled with option entryText and likewise never sized to their contents. I'll switch the label type to a FittedLabel from the fittedtext header. It keeps the whole string as text() but shows a fitted shownText(). Label creation in buildRow and the setWholeText call in showValues need to change with it, and buildCombo should fit each combo after its items are added. The array element type must change too, or the window couldn't call the fitting setter. A forward declaration replaces QLabel's.

Tests should cover every combo entry and every read-back code. For one register per option list, each code gets written through the simulator and read back. The check is that text() still equals the full read-back text and that no label is unreadable. At least one case must actually be shortened. The existing lookups by QLabel should still work, assuming FittedLabel derives from QLabel, which I should confirm.